When a message box is open and waiting for the user, and the display goes away or the system asks the program to end, that message is lost. The user may never have read it, and it never reaches standard error or the trace. Any message on screen at the moment the program stops using windows should also be written there.

Today DialogGate::message writes a line to stderr and hands it to m_note only when m_withoutDisplay is already set. Otherwise, unless messages are being collected, it opens a box through m_dialogs.message inside a Wait. If endWithoutDisplay is called while that box is open, for example from an ending request that arrives during the modal loop, only later messages take the windowless path. The text of the open box, which may never be read, is recorded nowhere. To fix this, message needs to remember what it is showing. I plan to keep a QStringList m_showing. Before the box opens I push withTitle(text, title), and I pop it once the box returns. A list is better than a single slot because a box can open inside another box's wait. endWithoutDisplay then sends every line in the list out through the same path.

The stderr-and-note lines that are now written inside message move into a private tell() helper, so message and endWithoutDisplay share them. endWithoutDisplay has to set m_note before it calls tell, or the trace would miss these lines. The header comment should also mention the ending request and the message that is on screen. A test should open a message and, from inside it, call endWithoutDisplay. It should then check that the text goes to the note exactly once, and that a later message is told the same way and not shown.